Several end-to-end tests repeat the same steps to start a recording over a playing tone and wait until a second of it has reached disk. The copies can drift apart. The wanted outcome is one shared way for the tests to do this, so each test states its real intent and stays short.

Today the close-window test and the SIGHUP test each do the same steps by hand. They make a scratch folder, write settings pointing output at it and start the tone. They assert that the session started, click "recorder", call waitForRecording, and assert waitForBytes against kCdBytesPerSecond. I want this sequence in the E2e fixture as one helper that returns the take's path. kCdBytesPerSecond then has to be declared before the class rather than after it. The fixture header also needs the OutsideChecks include, and the helper calls the e2e-qualified wait functions.

A helper inside a fixture method cannot use ASSERT_TRUE to stop the calling test. So it reports failure by returning an empty string, both when start() fails and when the file never grows to a second of CD audio. Each caller asserts that the result is not empty. Callers still call stopTone themselves and still handle closing and exit.